The train wheels turn by the wall clock. Any run on the hand-driven controller clock therefore gives different wheel angles from one run to the next, depending on how fast the machine is. The wheels should keep the controller's time, so that a driven run turns them exactly alike every time and tests can check the angles.

CTrainItemWheel passes items::CAnimatable3DItemObject::nowSeconds() to its rotating item in three places: when the constructor starts it turning, in startTurning(), and in setRotationDirection() when it calls advanceRotation. Because of that, the angle depends on real elapsed time, even when the rest of the controller runs on a manual clock. The fix is to take the time from controllerClock().now() at all three points. When the clock is monotonic it should behave as before. When it is set manual, time only moves on advance(). I could make each wheel take a clock as a parameter, but the shared controller clock already has a manual and a monotonic mode, and the wheel would only add wiring that every caller has to thread through.

The test should set the clock manual, build a wheel, set speed 80 (−3.75 degrees per 0.005 s interval), advance 0.1 s and call setRotationDirection(false). That should give exactly 20 intervals. A second call with no advance must leave the angle unchanged. The test restores useMonotonic afterwards so other tests are not affected. The header comment should also say the wheels keep controller time.